The core plugin class is still tied to the VST 2.4 SDK. It takes the host callback, builds the AEffect record and derives the unique ID itself. VST2 concerns should live in a separate shell around the core, so effects and tools can build a Plug without a VST host. Tests and the render tool's preset code must keep producing the same fxID.

The effect code is moving behind a host-neutral interface: Plug now takes a HostLink pointer, and a Vst2::PlugShell owns the AEffect record and wraps a factory-made Plug. The name hash that gives the VST unique ID is moving too. It is a VST2 identity concern, so it becomes Vst2::hashName in formats/vst2/plug_shell.h, and PlugCore::hashName goes away. This file builds a preset whose fxID is computed from PlugCore::hashName(Reed::kName). Once the core no longer provides that function, the file needs the shell header and the Vst2 spelling.

The value must not change. Presets and banks match on fxID, so the hash stays the same function under a new namespace. The moved unit test keeps "Tallow Reed" mapping to 0x7EA3B6D8 and the empty string to 5381. The factory bank tool also stops reading getAeffect()->uniqueID and hashes the name directly, because a bare Reed no longer has an AEffect. The preset built here should still load into the hosted effect with the wet parameter on controller 7.